Resolving a Windows path to a host path lists the whole host folder for every name that has no exact-case match. Creating or moving many files into one folder therefore relists it once per file, which makes bulk file work slow in large folders. Repeated lookups in one folder should not relist it, and names must stay correct as files are moved, deleted and created.

Today FindNoCase opens the folder, reads every entry and compares each one to the wanted name with EqualsNoCase. It returns the smallest name that matches, so the choice is stable. It keeps nothing between calls. A run of n moves into one folder, each with a new target name, therefore reads the folder n times, which is quadratic work. I plan to cache a per-folder index that maps the case-folded name to every spelling that exists. The index stays valid while the folder's stamp matches: dev, inode, and mtime and ctime down to the nanosecond. A lookup then costs one stat, not a full read. Comparing by stat is simpler and more portable than watching the folder with inotify. Not caching at all is the cause of the problem.

The edge cases are the tricky part. If a change lands in the same clock tick as the read, the stamp stays the same, so I mark a folder read within the last 20 ms as unsettled and read it again later. This process's own moves, deletions, case-only renames and mkdir/rmdir should update the index directly, not throw it away. The two ends of a move within one folder count as one change. I will cap the cache at 64 folders and guard it with a mutex. The public header exposes FolderReadsForTest as a count of folder reads that does not depend on machine speed. The test should pin that 400 moves cause fewer than 10 reads, and that other spellings still resolve correctly after deletions, renames and directory changes.